The clock's bar mask only takes a whole number of beats per bar, so odd meters like 7/8 (three and a half beats) or a single eighth cannot be set. I want a bar length in beats that may be fractional. Its mask should be the beats times the bars times the beat length. The beat tick should fall on every quarter note counted from each bar's downbeat, not from the transport's start. Bad shapes (zero, negative or not-a-number beats, or no bars) should still count as one bar of 4/4. Very large counts should give a matching length rather than wrapping.

Today the mask shape holds beats as an integer. The table in the Horloge length test reflects that: beats and bars are both ints, and a bar of no beat or no bar falls back to 4/4, one bar. A preset in 7/8 or one with an eighth-note gate period has no way to state its bar. So the beats argument of SetMask, and whatever stores it, has to become a double. The mask length must be computed in floating point from beats times bars times the beat's length in samples, with no trip through an int or long. I'll check the setter and every reader of the stored beat count for integer casts.

The fallback needs care now that the value is a double. A test of beats <= 0 lets NaN through, since every comparison with NaN is false. So the check has to accept only a finite, positive count, and anything else becomes 4. A huge count such as 1e12 beats over 4 bars is a valid number, and the expected mask is 4e12 beats' worth of samples. That rules out clamping it or storing the length in an int, which would overflow. The 3.5-beat-over-2-bars case should give seven beats, and the half-beat case half a beat.

The beat tick is the subtle part. If it simply fires every whole beat counted from the transport's start, a 7/8 bar would tick at 4 instead of at the next downbeat, 3.5. So the quarter-note phase has to restart at each bar's downbeat. Within one bar the ticks fall at 0, 1, 2 and 3 beats. The next bar then starts at 3.5 and ticks at 4.5, 5.5 and 6.5. The last quarter note of an odd bar sits half a beat before the next downbeat, and both must tick, with nothing at 4, 5 or 6 in between. For 4/4 this gives the same ticks as before, so the existing beat test should still hold.

To pin it down I'll extend the length table with the 7/8, 1/8, NaN and 1e12 rows. I'll also add a test that sets a 3.5-beat single bar, plays at 120 BPM and records which frames read Beat()[0] at 1. It should assert exactly eight ticks, each in the frame given by the instant's sample position under the same frame arithmetic as the neighbouring tests.